The Jet SQL front end header describes reading, binding and generating only in general terms. Its public interface also pulls in the parser's syntax tree directly. The split into parser, binder and generator pieces should be clear from the header. Callers should get the result-column type as the front end's own name, and the header should not depend on syntax internals.

Today this header includes jet/JetSyntax.h. Its opening comment says only that a statement is read, bound against the catalogue and written as engine statements, without saying where each step lives. Meanwhile the parser is moving to syntax::Query and keyword enums, and the binder now works on bound structures. That makes the bound result column, not a syntax type, the thing a compiled statement exposes. So I'll drop the syntax include and include jet/JetBound.h instead. I'll expose JetResultColumn as an alias of bound::ResultColumn, with a comment saying the name may be empty for a nameless column and that it carries the Jet type. I'll also point the comment at JetParser.h, JetBinder.h and JetGenerator.h.

An alias rather than a new struct keeps a single definition, so the binder and the callers can't drift apart. Anything that used to get syntax types through this header now needs its own include, so those users still need a check. A test should compile a statement and check that its result columns have the expected names and types, including a nameless one.